DotDecimal and ToSqlValue each split a short guarded statement over two lines, which does not match the one-line style for short single-statement ifs used elsewhere in the file. Bring them in line so the code reads consistently, with no change in behaviour.

DotDecimal trims the text and checks that it contains only digits, commas, dots and minus signs. If it has both a comma and a dot, it drops the dots, then turns commas into dots. ToSqlValue runs its input through DotDecimal and, when the result is eight characters long with slashes at positions 2 and 5, hands it to DateMDY. Both guards are short and put their one statement on its own line. That is only a formatting mismatch, not a bug. So I am joining each condition and its statement onto one line and leaving the tokens as they are.

I am not adding braces or reshaping the conditions. The aim is to match the surrounding style, and any logic change would go beyond that. Nothing else in these functions needs touching. There is no new behaviour for a test to pin down. Existing tests for the comma and dot handling and for the MDY date path should still pass unchanged, and that is enough to show the edit is purely cosmetic.